A console that floods, such as a stuck player logging without pause, can hold up the whole program. Text that arrives faster than the regular tick takes it is worked through at once, however much there is. The window also redraws the whole console each time, so the remote's clicks and timers lag and memory use is open-ended. The console should keep a stated, bounded amount of text whatever arrives and use only a bounded share of the one thread per tick. When the rules fall behind, it should show how much text went unread. Lines that arrive after a flood must still be read.

Today the monitor reads from its socket into m_buffer, and the 50 ms tick hands that buffer to the line rules. The raw view keeps its last TextLimit characters. The only guard against a flood is BufferHighWater: when more than 256 KiB pile up between two ticks, processBuffer runs at once on all of it. That keeps the buffer small, but it means a flood costs as much work on the single thread as the flood is large. The window is also told changed() after every tick and data event, so a streaming console redraws constantly. The clicks and timers elsewhere starve, which is the real symptom.

I want every store the console keeps to have a ceiling I can state. These are the raw text, the waiting backlog, the line the reader is carrying, the summary, and the fetch list. Their sum becomes KeptCharactersBound. The backlog gets a limit of its own (BacklogLimit, 512 KiB). When it would overflow I drop its oldest part, not the newest. That way whatever the console says after the flood still reaches the rules, and where the cut lands mid-line it probably has to resume at the next line end. The tick then hands the rules at most ChunkLimit characters, so one tick's work is bounded and the rest waits. I count what is dropped in m_dropped and show it in the waiting panel's tooltip, so the loss is visible rather than silent. m_droppedShown lets me refresh that text only when the count moves.

Redraws get the same treatment. I split notification into showNow, used for the user's clicks, connect results and Form_Load, and showSoon, which only marks m_viewDirty. A ViewTimer at ViewInterval (250 ms) then emits changed() only if something is dirty, so nothing is drawn while the console is quiet. Form_Unload has to stop that timer and clear the flag. To let the window append instead of comparing two 20000-character strings, ConsoleText changes only through addText and clearText. These keep a running count of characters added and how often the text was emptied. The window can diff on those numbers, and curlsAdded does the same for the fetch list. The window code needs updating to use them.

The line reader must hold its part of the bound. A line without an end has to be cut at MaxLineLength even when it arrives in many small packets, and the remainder becomes a line of its own. The fetch list also needs a character cap. Those changes belong in the reader and its tests. Here I only rely on MaxLineLength and MaxCurlCharacters in the bound.

I considered keeping the immediate workthrough with a larger high-water mark. That still ties CPU time to input size, and letting the buffer grow instead makes memory unbounded. Dropping the oldest backlog and chunking the work is the only option of the three that bounds both.

The tests should drive a long flood, mixing fetch lines, Playing lines, plain lines and a long stretch with no line end, faster than the tick drains it. They should check that keptCharacters never exceeds the bound, and that the bound itself is a few megabytes. They should check that the raw view ends with the last TextLimit characters, that drops are counted and reported in the tooltip, and that a Playing line sent afterwards lands in the summary once the backlog drains. A second test should send a busy stream the rules can keep up with, cut at awkward places including between CR and LF. It should find nothing dropped and every address read in order.